The delete dialog gives no plain statement of what pressing OK will actually do. A user has to work out from the checkboxes whether the marked files go to the trash or are deleted for good, how many files and how much data are involved, and whether folders left empty will be removed. That is risky when the action cannot be undone. The dialog should show a short sentence that states the file count, the total size, where the files go, and what happens to empty folders. The sentence should update as soon as the user toggles an option. The copy, move and link dialogs should say the same kind of thing.

At present DeleteFilesDialog builds its checkboxes for trash, respond-to-all and empty-folder removal. It wires the trash checkbox to confirmPermanentDeletion and the save-log button to saveErrorLog, and in showEvent it applies m_sendToRecycleBin to the trash checkbox the first time the dialog is shown. Nothing in the dialog turns the current option state into words. The only text near the top is the "Processing file" label and the file name during a run. The sentence a user most needs is the one that tells the difference between trash and permanent deletion, and nothing shows it.

I want one wording shared by all the action dialogs, so I'm putting it in a shared ActionSummary helper instead of writing sentences in each dialog. Each dialog fills an ActionSummary::Plan with the act, the file count and the byte total, taken from the model's markedCount and markedTotal, plus the destination and the empty-folder flag where those apply. ActionSummary::willHappen then produces the text. A done() counterpart backs an outcome() method on the dialogs, so the result reported afterwards matches the prediction. For deletion, outcome() picks Trash or DeletePermanently from the checkbox and passes goneFiles(m_model). The ResultModel header is now needed because the dialog calls into the model directly.

In this dialog I add a word-wrapped QLabel named lblWhatWillHappen and put it directly under the top group of options, above the progress area. The name matters because a test can find it across dialogs with findChild. A showWhatWillHappen slot rebuilds the Plan from the live checkbox states. I connect it to the toggled signals of both trashCheck and emptyFoldersCheck, and call it once at the end of the constructor so the label is never empty. The respond checkbox does not change what happens to the files, so it stays out of the summary.

There is one ordering edge case. showEvent sets the trash checkbox from m_sendToRecycleBin. If that changes the state, the toggled connection refreshes the label, so I need no extra call there. When the trash box is unchecked, confirmPermanentDeletion may still prompt. My slot is a separate connection and it only reads isChecked, so if that handler reverts the box, the second toggle refreshes the summary again. I still need to check that the connection order cannot leave stale text. The move/copy dialog reacts to path edits and the empty-folder box and refreshes in showEvent, where it also sets up its role-dependent widgets. The link dialog's options are fixed, so it sets its text once in the constructor.

The test should build a dialog with two marked rows totalling 5 bytes and check the defaults. For deletion that is "2 files, 5 Bytes will be moved to the trash. Folders left empty will be removed." Then it should click the trash and empty-folder boxes and expect the "deleted for good" wording with "Folders left empty will stay." Clicking the trash box off triggers the expected "Confirm" prompt about permanent deletion, so the fake prompter must be scripted to answer Yes.

The same test covers move before and after a path is typed, copy with a preset destination and "No folder will be removed.", and clone linking. At the end it should confirm that every scripted prompt was used and that no end sound played, since nothing actually ran.